The main torrent window does not accept files dropped onto it. Dragging a .torrent file from the desktop or a file manager onto the window does nothing, so users must use the open dialog instead. The window should accept dropped files for as long as it exists.

In OnCreate, CTorrentAnzeige calls the base OnCreate, appends the "Options" entry to the system menu, and creates the session. A comment there says the drop target is set up by its module, but nothing in this class registers one, so the window is never a drop target. The header needs the CPlatsch include and an m_DropTarget member. I will register it in OnCreate and revoke it in OnDestroy. The member is probably a better fit than a global or a registration inside the base window, because its lifetime then follows the frame, and other users of CTrelvanixFenster probably should not accept drops.

Ordering matters. I register after the base OnCreate so the window handle exists. I revoke before CTrelvanixFenster::OnDestroy so the target is released while the handle is still valid, and nothing arrives during teardown. I still need to check how CPlatsch delivers dropped paths to the torrent list. A test should confirm that a drop after creation is accepted and that the window can be destroyed cleanly. The existing MenuClicker test only needs its initializer updated with an extra empty field.